Today the acquisition cycle is built by Program after the toolbox window, then handed to it and separately given its transform and capture. Until that wiring finishes, the window's buttons and poll tick have no cycle. The state is also only filled in partway through the window's setup. The cycle should exist, complete, from the moment the window that drives it exists.

Right now Program builds W2 first, then makes a separate Cycle from AcquisitionParts, calls SetTransform with state.transform, and passes the cycle in through W2->UseCycle. ConnectCapture adds SetCapture later. So W2 holds a raw cycle_ pointer that stays null for a while. The transform is built only in TW2::FormCreate, next to ReadSettings and BuildSpectrumTables. The cause is that the state comes into being inside a window's setup. I will move that into Program's constructor, before any window: read the settings, build the tables and make the transform. Then the cycle can take its transform and capture as constructor parts instead of through setters. TW2 will own it as a unique_ptr, built after BuildLayout and before ConnectHandlers, and will expose Cycle().

Because ToolboxLinks now carries the Capture by reference, capture has to sit before W2 in Program's members so it is constructed before W2 and destroyed after it. TW2 needs an out-of-line destructor for the unique_ptr of a forward-declared type. The FormCreate lines that set Czekaj1, Timeout1, TriggerMode and SpectrumDivisor go away, and their values probably need checking against the defaults. The Rig test fixture builds its tables and transform as members and passes the transform into the cycle. The capture tests reach the cycle through W2->Cycle() and should still pin single-shot arming and stopping.